Each skinned widget keeps its nine-slice images in a bare vector of nine, and passes the corner size again on every draw. That number has to match the value used when the skin was cut, and nothing enforces it. A mismatch, such as 5 versus 10, renders borders wrong. Skinned widgets should draw exactly as sliced, with no way to get the two out of step.

Right now each widget's static gImage is a std::vector<plat::ImagePtr> sized 9. RefreshSkin fills it through qor_CutNineSlice(file, corner, gImage), and Render calls qor_DrawNineSlice(gImage, x, y, w, h, corner). The text field uses 5 at both ends. Combo box, button, panel and combo menu use 10. The problem is the duplication. Nothing ties the draw-time corner to the cut-time one, so a skin tweak can change one call and leave the other stale. I'll wrap the slices in a qor_SkinSlices object with Cut(file, corner) that remembers the corner, and Draw(x, y, w, h) that reuses it.

The same swap applies to every skinned gadget: date, date panel, search box, search panel, combo box, combo menu, button and panel. The panel also reaches into gImage[4] directly. It checks that the tile is set, then stretches it. That needs a StretchTile(index, ...) method that does the null check inside, so the panel's else-branch keeps the old behaviour. A test should check that Draw before any Cut does nothing harmlessly. It should also check that a slice cut at 5 draws with 5-pixel borders and one cut at 10 with 10.